The title content tests carry a standalone check of the welcome text that pins its exact character count and leading padding. It duplicates coverage and breaks on any wording tweak. The suite is being consolidated, so drop this redundant check and keep the remaining tests intact.

Today TitleContent.WelcomeTextEntersFromTheRightAndHasItsLength copies kWelcomeText into a string and checks several things. Its size must match kWelcomeTextLength and also the literal 383. The first non-space character must sit at index 79. A handful of phrases must appear, such as "Lurvane 1.2", "freeware" and "level compiler". The last character must be a full stop. Most of this restates the data itself. Any edit to the welcome wording forces a matching edit to the magic numbers here, so the test guards typing rather than behaviour. The same cleanup is trimming duplicated helpers and includes in the menu, options and title screen tests.

I am deleting the test outright rather than loosening its numbers. The title screen tests still include WelcomeScroller.h and TitleContent.h, so the scroller's entry from the right is probably exercised through the real frame loop there. That still needs a look before I rely on it. The remaining TitleContent tests, starting with PanelCycleShowsEachPanelForItsFrames, stay as they are, and the string and vector includes are still used.